A form freed while it is still shown, whether by its own button handler, a timer, or by freeing its owner, should hide at once, and the ShowModal that showed it should return, giving mrCancel unless a result was already set. The same should hold for an open dialog or a popup menu that gets freed. Today such a freed window can stay on screen and keep its modal loop running, so the script hangs.

Right now, an object freed while it is busy is only released for the script. In releaseSubtree I drop its handles and disconnect its events, but nothing the user sees goes away, so a form freed from a timer or along with its owner stays visible and its modal loop keeps running. After the loop, ShowModal also checks IsFreed() && !closedAsWindow_, so a freed form that was also closed as a window skips the early return. My fix is a virtual hook on TFmxObject, FreedWhileBusy, that releaseSubtree calls for each object in the subtree. That way freeing an owner reaches the child forms too, with no per-caller handling. TCommonCustomForm overrides it to hide its widget and to finish modal_ if one is running. TPopupMenu overrides it to hide its QMenu so that Popup returns. ShowModal then returns modalResult_, or mrCancel when no result was set, whenever the form is freed. The class comment needs to describe this.

The test should cover Free and Release called from the form's own button, a timer, and freeing the owner. Each case should expect "2" and that the form is gone afterwards. It should also cover a timer freeing an open dialog (expect "not confirmed" and the dialog gone) and a popup menu (Popup returns and the script logs "back"). A watchdog should fail any case where a window is still showing.